Saving the session has three weak spots that no test covers. If the session folder can be written but not read, logout and login fail after the new file is already in place. The folder a run creates gets whatever mode the user's umask allows, not owner-only. If SIGTERM, SIGHUP or SIGQUIT ends a run in the middle of a save, the temporary file with the new client key and token stays in the folder. Each case should behave correctly, and tests that run the binary should pin that behaviour down.

Today a save writes a temporary file, renames it over the session file, and then calls sync_folder. That function opens the folder with O_RDONLY | O_DIRECTORY and throws when the open fails. It also throws on any fsync error except EINVAL. In a mode 300 folder the open fails. By then the rename has already happened, so the run reports an error for a save that actually succeeded. The temporary file is deleted by TemporaryFile's destructor, but a run that a signal ends never unwinds, so the file stays behind. I also expect the folder is currently made by the usual create_directories path, which means its mode follows the umask.

For the unreadable folder, the folder sync is only there to make the rename durable. Once the rename is done, the save is done. So sync_folder becomes a best-effort, noexcept call that ignores a failed open or a failed fsync. I prefer this to adding read permission to the folder, because it leaves the user's mode alone.

For the folder mode, I add a create_session_folder function that calls mkdir with S_IRWXU and then chmod, since a umask like 0277 can strip owner bits even from mkdir's own mode. An existing directory is returned untouched and keeps its mode. An EEXIST from a parallel run counts as success when the path turns out to be a directory. A path that exists but is not a directory fails the way std::filesystem::create_directories does. This has to run both at the start of the run and again at the save, because the folder can vanish while a login waits.

For the signals, TemporaryFile registers its path with a terminal::UndoneOnEnd and releases it after the rename. The end signals are blocked around mkostemps, so the handler never misses a file that exists but is not yet recorded. How the handler removes the file and then ends the run by the same signal is a question for the terminal code, and I still need to check that it does this.

The test harness needs new CliOptions fields: a umask, a RunAs user, and a SignalAtCall that traces the child until it first enters a given system call, sends the signal there, and lets it go on untraced. CliResult also has to report the signal that ended the run. no_core_file keeps SIGQUIT from leaving a core file. Because output from a traced run is read only afterwards, the run must write less than a pipe holds before that call. The mivo and login helpers now take CliOptions, and a mode_of helper prints the permission bits in octal, so owner_only becomes a check for "600".

The tests pin down the following. For a mode 300 folder, logout and login each exit 0 with empty stderr, save the expected content, and leave only config.json in the folder. As root, permission checks don't apply, so in that case the test chowns the home, the folder and the file to nobody and runs as nobody. It skips when there is no such user or when the run exits with 126 or 127. For the umask test, umask 0000 and 0277 both give a 700 folder. So does a folder the fake service deletes during the token request, which must be made again at the save. An existing 0750 folder stays 750, and the file is 600 in every case. For the signal test, each of SIGTERM, SIGHUP and SIGQUIT is sent at the first fsync, which is the temporary file's sync before the rename. The run must end by that signal without timing out, the stored session must be unchanged, and no temporary file may remain. Traced runs are slow, so that test keeps the default time-out.